The simulated search pages fail when some hits carry the same torrent hash as an Octopus hit, spelled the way each site writes it. For H31bt and Lesou that spelling is base32. Building the hit's date from such a hash throws. Pages with these shared hashes should render, so that merging across sites can be exercised.

Right now dateOf takes the first four characters of hit.hash and passes them to std::stoul with base 16. It uses that to choose a day in January 2014. The hit generator can replace some hashes with the Octopus hash as each site writes it: upper-case for Cili and base32 for H31bt and Lesou. A base32 string can begin with a letter past F, for example. Then stoul parses no digits and throws std::invalid_argument, and the page never gets built. The date has no meaning of its own; it only has to be stable per hash.

I will switch to std::strtoul on the substring's c_str(), which needs <cstdlib>. strtoul returns 0 when it finds no digits, so the day comes out as 1. It reads leading hex digits when there are some. Upper-case hex still parses. Hex hashes keep the same day as before. A test should render an HTML page with shared hashes turned on for H31bt or Lesou and check that it succeeds.